The share-publication functions return their outcome as an std::expected, and nothing stops a caller from dropping it. A probe failure or a failed publish can then go silently unhandled. Callers should be made to look at every result these calls return.

Today checkShareCanPublish and publishOnShare return std::expected values that carry either the probes or published path, or a JobFailure with step "destination" or "publish". A call written as a bare statement compiles cleanly and throws the failure away. For checkShareCanPublish that also loses the probe files the caller is supposed to pass to removeShareProbes later. I could rely on review or wrap the results in a type of our own that checks it is used, but marking both declarations [[nodiscard]] is the lightest fix. It changes no behaviour and lets the compiler flag every ignored result.

The same gap exists across the engine: the job run methods, the pass runners, publishUnderFreeName, renameIntoCheckedFolder and the staging helpers. I'm marking those too so the rule is consistent. Each existing call site still needs a look for new warnings. Any that really mean to ignore a result should say so explicitly. A build with warnings treated as errors would pin this down.